The picture save dialog offers only three choices: JPEG as *.jpg, JPEG as *.jpeg, and BMP. Users want to save pictures as PNG as well. The PNG choice should come after the existing ones, so that anything relying on the current entry numbers keeps working. A name typed without the .png extension should get one.

Today kPictureFilters holds three entries, numbered from 1, and SavePictureForFilter picks the writer by the entry's format. BMP goes to SaveBmp24, and everything else falls through to the JPEG writer. So adding a fourth table entry is not enough. Without a PNG branch, entry 4 would silently write a JPEG under a .png name. I add a PNG value to the format enum, a branch that calls the PNG writer, and the table entry itself. I put PNG last rather than next to the other lossless format because callers and saved settings probably store the 1-based index, and entries 1 to 3 must keep their meaning. The header comments that speak of "three entries" and list "3: BMP" need updating too. The entry label is Russian text, so I note that the strings are UTF-8. The index bounds check in SavePictureForFilter still needs a look to confirm it follows the table size.

The tests should pin the new size of 4 and the exact order, with PNG fourth, and rename the test to say so. For extensions, "view" under entry 4 must become "view.png". "view.PNG" must stay as it is, which checks that the missing-extension test ignores case. I expect AppendFilterExtension already does that, but the new case makes it explicit.